The gamepad test for a held d-pad in the menu drives the game itself. It keeps its own KeyRepeat, calls DeliverPadKey for each transition, and calls DeliverRepeats before every tick. The window does none of this any more: the running game now takes the events and repeats held keys itself. So the test checks a delivery path the real loop no longer uses. I want the test to feed the pad's key transitions to the game the way the window does. It should then check that the held button repeats, that motion begins after the repeat delay, and that once the button is released nothing brings the key back.

Today the test builds a HeadlessGame, pumps SDL events through the gamepad handler, and hands each KeyTransition to DeliverPadKey together with its own KeyRepeat. Its tick lambda calls DeliverRepeats at k times 0.05 and then session::RunTick. The window loop no longer works this way. It now holds a tick::RunningGame and calls Follow and Advance on it, and the DeliverRepeats call is gone from its tick. Repetition of a held key now lives inside the running game. The test is therefore checking logic the window does not use.

The simplest change is to make the test look like the window. I construct the HeadlessGame in the mode where it is fed as the window feeds it, which here means passing true as the second argument; it is worth confirming what that flag means in the headless harness. In pump, I turn each transition into a Feed call on run.run, with KeyDown or KeyUp taken from t.down, the code and source, and the time as clock.MonotonicSeconds() times 1000. The schedule counts in milliseconds, so the time must be in milliseconds too. The tick lambda becomes run.Tick(k++, none). The session namespace references become tick, and the includes change to tick/run_tick.h, tick/virtual_clock.h and ui/gamepad.h, because pad_keys.h no longer supplies what the test needs. I could keep DeliverPadKey alive just for this test, but that would pin a path nothing else runs.

The final assertion has to change too. It used to count the repeats left after release through DeliverRepeats, and that count no longer exists. The nearest observable fact is that KeyState[VK_RIGHT] stays 0 after the release, so I assert that, along with the existing check that PosX[0] does not move. One edge case: Feed takes a timestamp while Tick takes a tick number. Key-down and key-up times must line up with the virtual clock, or the repeat delay measured inside the game will drift.

The middle of the test stays the same. It still checks that the press starts a run from StateMenu, that movement waits for the repeat delay, and that releasing stops the motion. What the test must pin down is that the game, fed only raw transitions, produces its own repeats and stops producing them after the key-up.